The SZL read path builds its error log messages eagerly: it concatenates the address text, the reason and, on retries, the remaining-attempts count into a fresh string even when the log discards it. This is extra allocation on a hot diagnostic path. Logging should cost next to nothing when the log is disabled. When it is enabled, the message text must stay exactly as it is today.

Right now read_with_retries defines a failed_read lambda that returns "Failed to read SZL " plus to_text(address) plus ": " as a std::string. Each catch branch then appends more to it and passes the result to log.log at error level. The generic std::exception branch does the most work. It also appends the reason, ". ", std::to_string(attempts - 1) and " attempts left." on every failed attempt, whether or not anything listens. The rest of the codebase is moving to liblog::write_line and liblog::log_line, so I'm using them here too. The message pieces are passed as separate arguments instead of being concatenated first.

I'm replacing failed_read with a log_failure lambda. It takes the reason and an optional attempts_left suffix, both as string_view, and forwards them to write_line. In the retry branch I guard with log.enabled() before building the log_line suffix. That way the integer formatting is skipped when logging is off. The szl_too_large and deadline_exceeded branches still log and rethrow as before, and the retry count, the wait via deadline.cap and the final handling of last_failure stay unchanged. One thing to watch is lifetime: the log_line temporary has to outlive the string_view passed into log_failure. That holds within the full expression. A test should pin the exact rendered text, including the trailing ". N attempts left.", and check that a disabled log receives nothing.